The printer-settings code and its tests mix two naming styles. The code-table entries, the entry count, the built-in tables, the default setup and the emulation values use all-caps macro-style names. The kit's key, wait-mode and window-option enumerators use bare capitalised names. Everything else follows the project's k-prefixed constant style. Emulation is also a plain enum, which the tests can only compare after a unary plus. The names should follow one convention and emulation should be a properly typed value. The custom-editor tests need to follow suit, with no change in behaviour, text or stored bytes.

The custom editor tests build a marked configuration by looping up to CODE_ENTRY_COUNT. They drive the editor through a table of menu keys paired with entries such as DRAFT_10, FONT_SELECT and CHARSET_2, and compare saved codes against EPSON_TABLE and IBM_TABLE. They also set `setup.emulation = CUSTOM` directly and check it with `ASSERT_EQ(+state.setup.emulation, CUSTOM)`. The unary plus is there because the stored field and the unscoped enumerator do not compare cleanly as they are. On the kit side they use `Key::Char`, `Key::Enter` and `kit::GetMode::NoWait`. None of these fit the k-prefixed style the rest of the code uses, such as kModeDraft10 and kCustomPrinterChanged.

The cause is plain naming drift rather than a bug, but the emulation case is worse than cosmetic. The record keeps emulation in a fixed byte layout, which is probably why it is a raw field and why comparing it needs a promotion trick. I want emulation to be a scoped enumeration, `Emulation::kCustom`, so callers cannot mix it with arbitrary integers. That means the raw field can no longer just be assigned an enumerator. Writing goes through `Stored(...)` to turn the enum into the stored form, and reading goes through `EmulationOf(setup)`, which returns the typed value. I would rather not change the field's type in the record. The records tests pin the exact bytes of the built-in setup, and a field that changes width or representation would break the file format. A pair of conversions keeps the layout untouched. Whether `Stored` is the right shared name for that conversion, given that the code-table test uses a local `Stored` alias for byte vectors, still needs a look so the two do not collide in one scope.

The code entries stay an unscoped enumeration under new names: kDraft10 through kProportional, then kFontSelect, kCharset1, kCharset2 and the rest, with kCodeEntryCount as the count. They index `codes[e]` directly and are compared with `<=` in the editor test, and a scoped enum would force casts everywhere for no gain. The editor test's check `c.entry <= kProportional` relies on the seven mode entries coming first. The tables keep that order; only their names change. The table constants become kEpsonTable and kIbmTable, and DEFAULT_SETUP becomes kDefaultSetup.

Everything that spells the old names has to move together. That covers the editor's kCodeCommands table, the table definitions and their per-entry comments, and the records and code-table tests. It also covers the kit's key, wait-mode and window-option enumerators, for example `WindowOption::kFixed | WindowOption::kCentred` in the editor constructor. In this test file, the comment on the charset case that names the entry should read kCharset1, so a search for the old spelling comes back empty. Other users of the kit enums elsewhere in the project probably need the same sweep. The compiler will find them.

The edge cases are about keeping meaning identical. Every title string, such as "Use Character Set 1 Code", stays byte-for-byte the same. The expected EPSON and IBM code lines and the "File Write Error on : " message are untouched. The loop bounds stay `e < kCodeEntryCount`, matching the old count. The events loop still drains with the no-wait mode, so the queued close and rename events are read the same way.

For tests, no new assertions are needed beyond the renamed ones. Building and running them is the check that nothing moved. They should still show that each code command edits only its own entry, that copy-then-save writes exactly kEpsonTable or kIbmTable, and that `EmulationOf(state.setup)` reads back `Emulation::kCustom` for a setup saved with the custom emulation. That last check also confirms the round trip through the stored form.